Memo search fails on a SQLite file that never got its search index, for example a copy that cannot be written. Search should still find the same memos by reading every memo directly. Table-existence checks scattered across modules should behave the same everywhere.

Right now HoldsTable is a file-local helper in this module. It asks to_regclass on Postgres, or sqlite_master on SQLite with a case-insensitive name match. Other places repeat the same check their own way. HoldsStaffTable hard-codes the lowercased staff table name. IndexPending and AddSearchIndex query sqlite_master by exact name. SearchMemos always joins tblDatSearch, so a file without that table breaks the query. I want SearchMemos to check for the index first. If it is missing, it folds each text column with ondrel_fold and matches it with Like. The simplest way to share that check is to move HoldsTable into the shared utility module, declare it in its header, and have these callers use it. Keeping a private copy here would only add another variant.

Removing it here means this file must still see the declaration, probably through the header it already includes; that needs a look. The test drops the search triggers and tblDatSearch from an indexed file, then checks that the fallback gives the same hit counts as the index. That includes a half-width kana term finding nothing, and a term matching exactly one memo.